Finished downloads give no SHA-256 of the file they saved, so a user cannot check what arrived against a published checksum. Each completed file should carry a digest of exactly the bytes on disk. That includes an FTP transfer that broke and resumed with REST, where the part kept from the first attempt must count once, neither lost nor doubled.

Today the FTP tests check that a broken transfer resumes. The local file matches the server data, the server saw "anonymous REST 25000", and the final progress step is 50000. Nothing checks a digest. If the engine hashes bytes as they arrive, a resumed transfer is the risky case. The prefix already on disk came from an earlier attempt and has to be fed into the hash before the resumed stream, or it is missed. If the hash carried over from the broken attempt is kept and the overlap re-hashed, the prefix counts twice. I'd rather seed the stream by reading the kept part from disk when resuming than trust state from the failed connection.

The FTP test should pin engine.CurrentSha256() to digest::Sha256Hex of the full payload after the resumed r.flaky run. It should do the same for s.flaky, which is written fresh and must hash to its pattern bytes. The CLI, inspect and board tests probably need the same digest surfaced in their output and reports.